When one server answers that it has no copy of a file and every other server fails to send it (a dead mirror, one that never answers), the installer keeps asking for that file forever. It gives up only after every server has explicitly said it lacks the file. A user with one bad mirror and one dead one sees the installation hang on a single file. Instead, the file should be given up once every server has either lacked it or failed it, after a minimum number of tries. The alert and Log.txt should then name each server's last answer, so the user can tell what went wrong.

Today this file keeps its own per-file bookkeeping in outcome_state. A map called tries counts the downloads that came back without the file. A map called asked holds a servers_asked record: a bitmask of servers that lacked the file, plus the next server to ask. give_up_file raises the count and sets the server's bit. It returns true only when tries has reached kFileTries (3) and every server's bit is set. Otherwise it picks an unasked server through choose_unasked_server. failed_on_the_way, called on a transfer failure in step_transfer, only moves an already-tracked file to another unasked server. It never counts anything and never marks the server.

That is the cause of the hang. A server that fails on the way never gets its bit. So a file that one server answered with 404 and another never delivers can never satisfy the "every server answered so" test. The stream keeps going round forever. The fix is to count a failure on the way as a "fails it" answer for a file already being asked round, and to give the file up once every server has lacked it or failed it. Other transfer failures still retry without end, which is what the updated header comment says. Patching the bitmask in place would be possible, but the rule now has three parts: counts, two kinds of answer, and each server's last reason. Rather than grow outcome_state, I am moving the whole policy into its own unit, installer/file_tries.h. Its calls are file_tries_lacked, file_tries_failed, file_tries_count, file_tries_bound(file), file_tries_server, file_tries_lacked_alike, file_tries_answers and file_tries_reset. That lets the rule be tested without HTTP or unpacking, and the network header can point to it.

The choice of the next server is weighted and random. Each call takes the draw as an argument, rand() / 2147483648.0, so the choice is decided by the caller and a test can fix it. That needs cstdlib here, and map is no longer used. file_tries_bound now takes the file, so the "try n of m" line in the log can reflect that file's own bound instead of the old max(kFileTries, server_count). entry_server asks file_tries_server first. It still falls back to stg.chosen_server when that gives nothing valid, and then to 0.

Messages change with the rule. When every server lacked the file in the same words, the left-out reason stays as before: "the servers do not have this file (…, n tries)", or the wording about the archive contents. Otherwise given_up_reason lists each server's last answer and the try count. For that reason, file_tries_lacked now receives a reason string. For a wrong archive this is "its archive does not hold that file" or "its archive holds other bytes than the list names", built from the same fragment as the log line. In server_lacks_file the reason is the HTTP failure reason. In step_transfer, file_tries_failed receives http.LastFailure(slot).reason.

State that lived in outcome_state was cleared when ss.outcome was reassigned in reset_all_streams. Now I have to call file_tries_reset there, or counts would carry over into another installation or folder. An edge case is a server index outside 0..kMaxServers (the "?" in the log). Such an index must not set anything out of range, and I expect the new unit to guard it as give_up_file did. A file that no server ever lacked still follows the choice for all on failure. The step_transfer comment says only a file some server lacked moves on, so file_tries_failed probably ignores untracked files; I should confirm that.

Tests should cover several cases. A file with a 404 from server A and only failures from B is given up once A and B have both answered and the minimum tries are reached. It is not given up earlier. A file never lacked is never given up by failures alone. The alike wording appears when every server lacked the file with the same reason, and the mixed wording lists the answers otherwise. file_tries_count and file_tries_bound agree with the log. A fixed draw picks a predictable server. file_tries_reset clears everything.